Plug-ins can only be hosted today by loading a shared library from a path on disk. Sometimes the plug-in is compiled into the program itself, for example for tests or for a bundled effect, and all we have is its entry function. We want a way to host such a built-in plug-in from that entry function directly. It should behave exactly like a loaded one: same default time info, same handling of host callbacks during startup, and the same kind of error message when the entry point returns no valid effect.

Right now HostedPlugin::Load resolves VSTPluginMain or main from the library. It then fills timeInfo with the sample rate, a tempo of 120 and a 4/4 time signature, and sets the thread_local `loading` pointer so that callbacks made during the entry call can find the host object. After that it calls the entry point, checks that the effect is non-null and has kEffectMagic, and stores the host pointer in effect->resvd1. All of that happens inline in Load. The entry-point type alias also lives in the anonymous namespace of this source file, so nothing outside can even name the function type.

I'll move everything after symbol lookup into a private member, Construct. It takes the entry, a description for messages, and the error string, and returns success. Load calls it with the path. A new public static, FromEntry, creates a HostedPlugin without a library and calls it with "the built-in plug-in". I could have made FromEntry call into Load somehow, or copied the setup a second time. A shared member keeps the `loading` handshake and the resvd1 wiring in one place, so the two paths can't drift apart. The EntryPoint alias moves into the public class declaration because callers now pass one in.

Edge cases: FromEntry must reject a null entry before calling it, and fall back to "no entry point" if no message was set. When construction fails, `library` stays null on the FromEntry path, so the destructor probably must not try to unload anything. That still needs a look. Tests should cover a valid in-process entry (resvd1 pointing back at the host, default timeInfo set), a null entry, and an entry returning a bad magic, checking the error text in each case.